The XML tests over untrusted text are split. One table lists documents that must be refused, and it is run through both the DOM parser and the SAX reader while stdout and stderr are captured. A separate test covers doctypes that declare nothing and fetch nothing, but it runs only the DOM parser and never checks that nothing is printed. I want one table covering every input, marked as either refused or read, and run through both readers under the same checks. That way adding an accepted case gets the same coverage as adding a refused one.

Right now `refusedCases` builds a table of inputs that all must fail. `DocumentAndSaxRefuseWhatIsNotASafeWellFormedDocumentQuietly` captures stdout and stderr. For each case it expects `Document::parse` to return nothing and `parseSax` to return false. It also checks that the recorder never saw "TOPSECRET" and that it logged fewer than 1000 events. The two inputs that must be accepted are a doctype whose external subset points at the secret's DTD but is never used, and an internal subset holding only a comment. They live in `AcceptsADoctypeWithoutDeclarationsAndFetchesNothing`, which never runs the SAX reader and never captures output. A regression where SAX rejects these documents, fetches the DTD, or prints a diagnostic while accepting them would go unnoticed.

The direct fix is to fold those two inputs into the shared table. I'll rename it `readCases` with a `ReadCase` struct and give each case a `read` flag that defaults to false, so the existing entries stay as they are. The loop then compares `doc.has_value()` and the SAX result against `c.read` rather than asserting failure. For cases that are read, it also checks that the texts of `a` are exactly "x", that the serialized form holds no secret, and that it parses back. I considered keeping two tests and adding SAX and capture to the second. That would duplicate the capture and recorder boilerplate, and it would leave two places where the next case could end up with less coverage.

One detail in the old loop: the failure message streams `doc->serialize()`, and that message is evaluated only when the expectation fails. In the old loop that happens only when `doc` holds a value, so the dereference never touches an empty optional. Since the expectation can now go either way, I'll compute `written` once, guarded on `doc`, and use it both in the message and in the round-trip check.

The recorder gets simpler too. Instead of a vector of events plus an `all()` joiner, it keeps one string `all` and an `inText` flag. Start and end events each append a line and clear the flag. In `characters`, if the previous event was text, I drop its trailing newline and append to it. Otherwise I start a "text " line. Adjacent pieces still merge into one line, and `XmlSax.ReportsElementsAttributesAndText` only needs `recorder.all` instead of `recorder.all()`. The event bound becomes a count of '\n' in `all` via `std::ranges::count`. That needs `<algorithm>`, and each event ends in a newline, so the count is at least the event count.

`SecretFile` becomes a struct with const `path` and `dtd` members initialized where they are declared. Members initialize in declaration order, so `path` exists before `dtd` is derived from a copy of it with the ".dtd" extension. Both exist before the constructor body writes the secret and the DTD. The DTD text now reuses `url()` rather than spelling out "file://" a second time. The destructor still removes both files.

The combined test should pin down several things for every input. Both readers reach the same verdict, matching `read`. The secret never shows up in SAX output or in a serialized document. The event count stays bounded. Nothing reaches stdout or stderr. Documents that are read hold "x" under `a` and survive a round trip. The old accepting test then goes away.